Three table-driven tests in the entry-argument test file each build the same failure label. They join the case's arguments, wrapping each one in square brackets, so a failing case says which argument list it was. Those tests are the usage-error test, the help/version test and the parsing test. The loop that builds the label is copied into each test by hand. If anyone changes how arguments are shown, they have to change it in three places, and the copies can drift apart. The label should come from one place, and every failure message should show exactly the same text as today.

Today, ArgumentsThatAreUsageErrorsSayWhatIsWrong, HelpAndVersionEndTheReading and ArgumentsThatParse each declare a local std::string named shown. Each loops over c.args, appends "[" + a + "]" for every argument, and then streams that string into each EXPECT_ and ASSERT_. The three loops are character-for-character the same. They are only there so a failing case in a table can be found. Nothing in them is specific to any one test, so the duplication is just maintenance cost.

I want one file-level helper next to kStartUrl and parse_ok that takes a const std::vector<std::string>& and returns the bracketed string. Keeping the name shown for the helper reads well, since it is "the arguments as a failure message shows them." A local variable with that same name would shadow the function, though. So in each test I compute the label once into a const std::string called given and stream given everywhere the old local was used. I could instead call shown(c.args) inside every assertion. That would rebuild the string per assertion and make the already long EXPECT_EQ lines longer. Folding the label into parse_ok is another option, but the usage-error test calls entry::parse_args directly and needs the label for its own ASSERT_FALSE, so a free helper fits all three tests.

The output must not change. Each argument is still wrapped as "[" + a + "]" in order, and an empty argument list still gives an empty string. Arguments with odd bytes, such as the "/tmp/\xFE" case, go through unchanged because the helper only concatenates. In the usage-error test, the unsetenv of PALVERO_SNAPSHOT_PAGES still runs before parse_args. The assertions themselves, their order, and the ASSERT/EXPECT split stay exactly as they are. The only change is which variable feeds their messages.

This is a test-only refactor, so no new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. I should check the helper is declared before its first use, which it is if it sits above parse_ok. I should also check that nothing else in the file already defines a shown or given that would collide. Other test files may build the same label their own way. That is worth a look, but it is outside this file.